The haiku overlay lays out its card from scratch every time it is drawn and every time the card's frame is asked for. That happens each frame, even when neither the haiku nor the window size has changed. A generator can also reply with a haiku of any length, and that whole text is handed to the window's thread as it is. What I want: layout work happens only when the haiku or the area actually changes. Replies are cut down to what the card can show before the UI sees them. In an area too small for the card, no frame is reported.

Right now `HaikuOverlayView::draw` bails out only when the overlay isn't `shown`, and otherwise calls `haikuCard::draw(ctx, area, currentHaiku, opacity)`. `cardFrame` calls `haikuCard::frame(ctx, area, currentHaiku)`. Both probably measure and wrap the text internally, so that work is repeated every frame and again for the frame query. Drawing also goes ahead with an empty haiku or zero opacity, which is pointless. The generator callback stores whatever string comes back, so an oversized reply travels in full to the main thread and into layout.

My plan is to keep the last layout on `State` together with the haiku and the area it was computed for. A helper, `cardLayout`, returns that cached layout and recomputes it with `haikuCard::layOut` only when the haiku string or the area differs. `draw` and `cardFrame` then share that one layout. `haikuCard::draw` takes the layout, and the frame is read from `layout.card`. An empty `layout.lines` means the area was too small, so `cardFrame` returns nullopt. I prefer caching in `State` over caching inside the haikuCard helpers because `State` already owns `currentHaiku`. Both `draw` and `cardFrame` are const methods that go through `state_`, so the cache lives naturally in the shared state. The key compares whole strings, which is cheap next to text layout.

Trimming happens in the generator's callback through `haikuCard::showable`, before the lock. The cost stays off the main thread, and only showable text ever reaches `answer`. The haikuCard header still needs checking: it must offer `layOut`, `showable`, a `Layout` with `lines` and `card`, and the new `draw` signature. Any other callers of the old `frame` or `draw` need updating too. Tests should pin down that the layout is reused for the same haiku and area and redone when either changes. They should also check that `cardFrame` is nullopt for a tiny area, and that a very long reply arrives already shortened.